The S3 and Dropbox backends each run their own check that a configured address is allowed before any request goes out. They also word the refusal differently: S3 appends the full base address, while Dropbox passes it through http::loggable_url. One shared check, used the same way everywhere, would keep the behaviour and the error text consistent.

Today request_for in the S3 code computes base_address(account) and calls webdav::address_allowed on it. If the address is refused, it throws http::Error with unknown_error and the "webdav_url_not_https" translation followed by the raw base. The Dropbox code has a local checked() helper that does the same test but appends http::loggable_url(address) instead. So two copies of one rule have already drifted apart. I'll put the check in one webdav::require_allowed function that returns the address when it passes and throws otherwise. Returning the address is what lets both call sites nest it inline: address_of(require_allowed(...), call) for S3, and require_allowed(url) + endpoint for Dropbox.

With that, the S3 file no longer needs the Translation include. Dropbox's checked() goes away, though refuse() stays for its other uses. The shared function should probably use loggable_url, so S3 messages match Dropbox. Whether other webdav call sites still check by hand needs a look. A test should pin down three things: an allowed address comes back unchanged, a refused one throws unknown_error, and the message text is the same for both backends.